When a move or a folder move hits a name that is already taken in the target folder, the error message is fixed to either "folder exists" or "file exists", whatever the clashing entry actually is. Users get a misleading message. The report should name the kind of entry that really holds the name, with its stored spelling.

In MoveListEntry, a kExists result always shows message 119, and that message is about a file. In MoveFolder, a name already present in the destination always shows 109, and that one is about a folder. The message text depends on which code path ran, not on what sits in the target. So moving a file onto a folder's name, or a folder onto a file's name, says the wrong thing. The same problem shows up in CreateFolder, RenameEntry and the CLI mv.

I want one helper, ReportNameTaken, that looks the name up in the directory. It picks 109 if that entry has kAttrDirectory and 119 otherwise, and it prints the entry's own stored name rather than what the user typed. If the lookup fails, it falls back to 119 with the given name. Both call sites here pass the destination directory: target in one, d in the other. That means non-const DIDir references. Tests should move a file onto an existing folder name, and the reverse, and check which message comes out.